The agent-summary benchmark only gives a verdict from processor time. It compares the summary against the bare SQL, checks the fastest rounds' ratio and the ratio over all rounds, and fails above 1.5. On a shared or busy machine those times drift, so a small regression can hide in the noise or a healthy build can fail. The benchmark should also work under the project's instruction-counting run, tools/bench-instructions.sh, and report an "agent-summary-instructions" ratio with a tight limit that repeats from run to run. It has to stay practical under the much slower counted execution.

Right now main fills an archive of kInvoices sales invoices and kOtherDocuments each of service invoices and credit notes, then checks that the summary and the bare SQL describe the same documents and the same work table. After that it runs kRounds rounds. Each round calls inTurn to time the bare side and our side in processor milliseconds, collecting them into two QLists, and also times the sums alone. The two lists become a bench::Comparison, whose ratio is checked by bench::result("agent-summary", measured, 1.5). Timing is the only signal, and the rounds exist so that the fastest quarter stays stable on a loaded machine.

What I need is a second measure that noise does not move: instructions counted under callgrind. The shared bench support already has the pieces, and the other benchmarks are being converted the same way. bench::instructions::countUnderCallgrindIfAsked goes at the very top of main, before bench::Application is built. bench::sample measures one side in whatever unit the run uses. Comparison gains addBare and addOurs plus oursFastest and bareFastest, and bench::result takes a pair of limits, one for time and one for instructions. I'll use these rather than keep the parallel lists and build the Comparison at the end. A separate code path for the counted mode would make the two modes drift apart. It would also leave the printed "fastest" figures tied to lists that no longer mean milliseconds.

Cost is the main constraint. Under callgrind the program runs about fifty times slower, so 100,000 invoices over 41 rounds is out of reach. I'll pick the sizes with bench::timedOrCounted: a fifth of the archive when counting, 20,000 invoices and 2,000 of each other kind. bench::rounds chooses between 41 and 3 rounds. Instruction counts repeat, so three rounds per side is enough; the other benchmarks use one or twenty for the same reason. The fill call and the printf of the archive sizes both have to go through invoiceCount() and otherCount(), otherwise the header line would report the wrong counts.

The instruction limit is kInstructionsLimit = 1.07, meant as a few per cent over what the summary costs against bare SQL today. It is much tighter than the 1.5 time limit because the count doesn't wander. The time limit stays 1.5. The sumsOnly timing stays on cpuMillis and is only informational, so printing it in milliseconds is fine in both modes. Under callgrind that number is just slowed down, not a verdict.

There are edge cases. The DIVERSI check still comes first and returns 1 when the two sides did different work, whatever the measuring mode. On the smaller archive the comparison of descriptions and work tables still applies, since both sides read the same data. The inTurn ordering still alternates which side goes first, even over only three rounds. The header comment must say what the counted run reports and on how much data.

To test it, run normally and confirm the same RESULT lines and exit codes as before. Then run under tools/bench-instructions.sh and confirm the "agent-summary-instructions" line appears with the 1.07 limit, that the archive line prints 20000 and 2000, and that repeated runs give nearly the same ratio. If the ratio lands close to 1.07, the limit may need adjusting after measuring.